The comments on the transfer check leave two things unclear. They do not say that the sources are walked a few folder entries at a time, and they do not say what a vanished source adds to an item's measured bytes and entries. Readers should not have to trace the code to learn either.

In CTransferCheck::startItem the comment before the early returns says that when nothing is known of the destination (fs.valid false), or when lstat on the source fails, the commands report for themselves. It does not say what such an item contributes to the progress figures. The class comment in the header says the walk measures T_ITEM::bytes and T_ITEM::entries. So a reader may wonder whether a gone source is counted at all. I will note in that comment that it counts nothing. That matches the return before any measuring happens in the lines I can see. I still need to check that nothing later adds to the item.

In the header I will add that every folder is read a few entries at a time. That explains how a large selection never stops the window loop. I will also drop the stray blank line before the end of the anonymous namespace. These are comment and whitespace changes only, so no behaviour moves and no new test is needed.